The modeller has no way to make a scene viewer running next to it jump to a given frame. What's wanted is a `tarvtool sendframe WINDOW-OR-PID FRAME` command that takes either an X window id (hex like 0x400001 or decimal) or a process id, and tells that viewer to show the frame. It is the only tarvtool command that needs a display. Every refusal must say why on standard error and leave standard output empty. That covers a bad frame, a bad target, no DISPLAY, and no matching window. Scripts calling it then get a clear message instead of silence.

Tarvtool today dispatches on the first argument to commands like fx, scene, tf and tex. None of them talk to an X server. I'll add a sendframe command in its own source file, the way scene and shader have theirs. The main file then only gets an include, a dispatch line, a usage line and the header comment noting that this command needs a display. Usage failures return 2 and runtime failures return 1, which matches how the other commands separate misuse from failure.

Parsing must be strict before any display is touched. The frame must be a signed 32-bit integer. Negative values like -3 are allowed, but trailing junk ("12a"), a leading plus sign ("+12") and 2147483648 are refused with "'…' is not a frame number". The target is either hex with digits after 0x, or a positive decimal. "viewer", "0" and a bare "0x" get "'…' is neither a window id nor a process id". A missing frame prints the usage line. Doing the parsing first means those rows behave the same with or without DISPLAY.

A decimal target is ambiguous: 4194305 could be a pid or the window 0x400001. So I'll try it as a process first and fall back to a window with that number. If both fail, the message names both: "no window of process 4194305 and no window 4194305 on the display". An explicit hex id that doesn't exist reports "no window 0x… on the display". With DISPLAY unset, the command should say "cannot open the X display: DISPLAY is not set" rather than a bare Xlib failure.

The test is a table of rows. Each row has a description, a command prefix, the arguments, the expected status and an expected substring of standard error, and every row also checks that standard output stays empty. Rows that need no display run under env -u DISPLAY. Rows that must show a missing window get a fresh xvfb-run screen of their own, so nothing real can match. When xvfb-run is absent, those rows are skipped. The test still runs the others and then GTEST_SKIPs with a hint pointing to tools/setup.sh, so a missing virtual display can't hide as a pass.